The busy window and the import window pop up for every store operation, however brief. Saving a single learner takes a moment, yet the busy window is shown, painted and closed again, which looks like a flicker. The import window behaves the same way. A window should come up only when the work lasts long enough for it to be useful. When the work is quick, nothing should appear. When it is long, the window must still be drawn with its label and a moving bar. In both cases the bar must follow the rows, and no timer may run code while the working file is being written.

The progress tests wrap each window's own progress object in WatchingBar. It passes every call through, and on setRange and every 25th setPosition it grabs the window's pixels from the window system to check that the label and bar are really painted. Today the window is shown up front, for example through showProgressWindow in the import path, so each grab lands on a visible window. Once the window appears only after the work has run for a while, the early calls happen while it is still hidden. Grabbing a window that is not visible or not exposed gives nothing meaningful, and those looks would count as failures of the drawing check.

I need WatchingBar to tell the two phases apart. Before grabbing, it checks isVisible first and then windowHandle()->isExposed(). Checking visibility first matters, because a window that has never been shown may have no handle yet. A hidden look is only counted in a new hiddenLooks field. Only looks taken while the window is actually on screen go into looks, and expectDrawnAndMoving is judged on those alone.

The existing import and learner tests run fast on a test machine, so after this change they would probably finish before the window is ever shown, and the drawing checks would have nothing to look at. I considered moving the show threshold or faking a clock. A simpler option is to let WatchingBar sleep in setPosition for a given number of milliseconds per row, which imitates a slow disk. I give the import test 1 ms per row and the learner test 2 ms. These values are meant to push the total past the point where the window comes up, and I'll check them against the threshold and the row counts. The default is 0, so other uses keep running at full speed. Both tests also assert hiddenLooks > 0. That pins down that the window really did start hidden and appeared later, rather than being shown from the start as it is today.

The existing assertion ticksWhileBusy == 0 constrains the approach. Showing the window from a QTimer would break the rule that no timer runs code while the store is busy. So the decision to show probably has to be made inside the progress calls themselves, presumably by comparing elapsed time against platform::kProgressShowAfterMs. That is why ImportProgress and WaitProgress are being moved onto a shared platform::WindowProgress, and why the import goes through a ProgressWindowScope instead of showing the window directly.

A new test covers the short case. It saves one learner at full speed with no per-row delay and measures the time taken with QElapsedTimer. Wall time on a loaded machine can exceed the threshold, so the "never shown" claim is asserted only when the elapsed time is below kProgressShowAfterMs: then looks must be empty and hiddenLooks positive. Either way, the tree must show the learner.

That test also pins down one more point. Even when the window never appears, ProgressBar->value() must end at its maximum, so the bar keeps tracking the rows and is correct if the window does come up partway through the work. It also checks that the window-less path does not skip the progress updates.